In the unit editor, typing a wing name one letter at a time makes the unit jump between wings. Whenever the partial text matches an existing wing, such as "Wing 2" on the way to "Wing 20b", the unit is assigned to that wing straight away. The unit should keep its wing while I type. It should join the named wing, or a new one, only when I leave the editor, so that half-typed names never reassign it.

Right now SetWingText cuts the text to WingFieldChars and then calls FindWing on it. If that finds a match, it sets wingIndex_ and also writes the unit's Wing at once. Because the field probably calls this on every keystroke, every prefix that happens to equal an existing name reassigns the unit. With fifty wings named "Wing 0" and upward, typing "Wing 20b" passes through "Wing 2" and "Wing 20", so the unit hops through them before landing on a new name. The fix I want is for SetWingText to store only the text and leave the choice to CommitWing at exit. CommitWing probably already resolves an existing name or adds a new wing. I could debounce the lookup or match only on whole words, but any live match still fires on a prefix that is itself a valid name, so deferring the choice is the only clean fix.

The existing test that expects "Left" to select wing 1 immediately has to change. It should now assert that Wing stays 0 until Exit and becomes 1 afterwards. I also drop its SelectedWing check. I'll extend the full-list test: select wing 1, type "Wing 20b" one character at a time, and check that Wing is still 1. Then Exit should refuse the fifty-first wing, keep the unit in "Left", and name "Wing 20b" in the message box.